When the calendar feed comes back byte for byte the same as the copy already in service, it is parsed again whenever that copy was loaded from the cache at startup. This happens with a local file, or with a server that ignores the validators. The same-body shortcut only works for a copy read during the current run. Even when it applies, the cache entry keeps the old validators and read time.

An identical body should count as "not changed" whether the copy was read this run or kept from the last one. The cached copy should be refreshed the same way a "not modified" answer refreshes it.

Today `accept` takes the shortcut only when `state_.readThisRun` is true and the body equals `state_.body`. After startup, `takeKeptCopy` puts a kept document in service with `readThisRun` still false. The first fetch of an unchanged file or feed therefore goes through `parse` again and builds a new `FeedDocument`. It then replaces the state and stores the cache entry as if something had changed. Since `FeedDocument` now sorts its entries in its constructor, that extra parse probably costs more than it used to. The shortcut has a second gap. It updates validators, `readAt` and the failure fields by hand and returns an empty `FeedRead`, but it never writes the cache. The kept copy's validators and time stay as they were at the last real change.

The test I want is "is there a document in service and is this its body". That covers the kept copy as well. An unchanged body is then the same situation as a server saying "not modified", and `confirm` already handles that: it refreshes the state and writes the copy to the cache. So under the lock I only record the new validators and note that the body is the same. I call `confirm(now)` after releasing the lock rather than duplicating its bookkeeping. `confirm` fails with the "копии нет" message when the copy's `readAt` is null. I need to check that a copy loaded by `takeKeptCopy` carries a non-null `readAt`, and what `confirm` does with `readThisRun`, so that the kept-copy path cannot fail or leave the flag misleading.

Both `accept` and `confirm` now have the same try/catch around `cache_.store`. I am pulling it into a `keep(copy, warnings)` helper, so a copy that cannot be stored stays a warning in both places. `parse` only ever reports one error, yet it takes a `QStringList*` that `accept` joins with newlines. I am changing it to fill a single `QString&`, which `fail` then receives directly. The header declarations need to change to match.

Tests should cover several cases. With a cache entry present and the same body served after a fresh start, the result should not be marked changed and the document in service should be the same object. The cache entry should then hold the new validators and time. A different body must still be parsed, reported as changed and stored. A body that does not read should fail with exactly the reader's message. A cache write that throws should show up as a warning on both the changed path and the unchanged path.